The fuzz-regression test replays every saved finding in the fuzz corpus folder, but it passes even when that folder is missing or holds no inputs. A broken corpus path or an emptied corpus should make the test fail rather than silently pass.

Right now ModuleFuzzRegressions.EveryFindingEndsInADumpOrOneErrorLine walks listFolder(VORNKIT_FUZZ_CORPUS), skips README.md, and for each remaining name runs the dump command with --force, with and without --json, checking each result through expectDumpOrOneLine. If the folder list comes back empty, or contains only the README, the loop body never runs. No expectation fires, so gtest reports a pass. A wrong compile-time path or a corpus that was cleared out would then go unnoticed.

The smallest fix is to count the inputs actually replayed, incrementing only after the README skip so that a folder holding just README.md still counts as empty. After the loop I'll add EXPECT_GT on that count, with a message naming VORNKIT_FUZZ_CORPUS. I'd rather do this than assert that the raw folder list is non-empty, because that check would miss the README-only case. I'm not sure how listFolder behaves when the folder is missing. It probably returns an empty list, in which case the new check covers that too, but it's worth a look.